The write-ahead log still grows under a steady stream of commits when a background checkpoint pass is slow, for example on a busy disk. Each inline checkpoint attempt finds the checkpoint lock taken and does nothing. The log should stay tightly bounded even then, and the test should hold it to that tighter bound.

Today on_commit runs a passive sqlite3_wal_checkpoint_v2 once frames reaches kInlineFrames. If the checkpointer thread's pass is under way, that pass holds the checkpoint lock, so the inline call returns SQLITE_BUSY at once and the commit goes on. When the pass is slow, every inline attempt can fail this way while commits keep adding to the log. That is why the test writes 6 × kInlineFrames pages and only requires the log to stay under 4 × kInlineFrames frames, with a comment excusing the overshoot. The fix is to have the inline path take the same pass_mutex_ the thread holds for its pass. The commit then waits for the pass to end and checkpoints afterwards. Retrying on busy would be the other option, but it spins and still loses the race against the thread. If locking the mutex throws std::system_error, I fall back to a plain attempt, because the hook is noexcept. A checkpoint run by another process can still report busy, and a later commit then retries. I need to confirm that the thread really holds pass_mutex_ for its whole pass, and I need to update the header comment. The test should write 3 × kInlineFrames pages and assert the log stays at or under 2 × kInlineFrames frames, with the loaded-machine allowance comment dropped.